When ratefit runs out of time on a fit, the user gets only a bare "out of time" failure. The message should say the budget was exceeded and which option (--max-seconds) sets it. It should also say where the fit stopped, so the user can raise the limit or try a better start.

The fit can now stop at a deadline. It records the start it was in (stopped_start, or -1 when it stopped after the starts, in the profile intervals) and the values the solver had reached (stopped_at). fit_one and fit_guess print r.failure directly, so all the user would see is "out of time". I want one helper next to the other report text. It takes the problem, the result and the settings. For any other status it returns r.failure unchanged. For out_of_time it names the limit with format_g(settings.max_seconds, 6) and --max-seconds, and it says either "in start k of n" or "in the profile intervals, at the best minimum". It then lists each value by value_name.

I build the text here rather than in fit, because fit has no reason to know the command-line flag name, and the user-facing wording belongs with the rest of the output. The start is shown as stopped_start + 1 out of starting_points(p).size(), which probably matches the count fit walks through, but I still need to check that. Both callers now pass settings through and use this helper. A test should run a tiny max_seconds and check that the message names the start and the values, and check the profile case with start -1.